Two form behaviours need fixing and locking down with tests. First, the content area should shrink by the keypad's height while a text field is being edited and return to full size once editing ends. A keyboard frame-change notification that arrives after editing has ended must leave the content at full size. Second, the points field on the payment screen should accept digits and at most two decimals. It should drop extra dots and letters, and clamp to the configured maximum when that maximum is non-zero. This field must never disable the Next button.

The form root tracks a focused text field and resizes its scroll view when the keypad appears. The risk is that it reacts to every kKeyboardWillChangeFrameNotification, even after the field has resigned. A late frame change, often posted by the system while the keypad animates out, would shrink the content again with nothing being edited. The fix is to ignore the notification unless focusTextField is set. Checking the notification payload instead would be fragile, because a late frame can look exactly like a real one, as the 400/267 frame in my test does. The test taps the phone field and waits for the scroll view's height to drop. It checks that the new height equals the full height minus the keyboard frame height, and that focusTextField is the phone field. It then ends editing with keypresses and waits for the frame to return to full with focus cleared. Finally it posts a synthetic late notification, settles briefly, and asserts that the frame is unchanged.

The points field probably goes through the same generic text path as the other payment elements, so nothing filters what the user types. I want a dedicated formatting rule, and the field needs a stable tag so the controller can recognise it. The test asserts that tag on the field it gets from paymentElementsView. The rules come from the cases. Plain input inside the cap stays as typed ("100"). Input over the cap clamps and is shown with two decimals ("1000" becomes "100.00" when the maximum is 100). Extra fraction digits are cut to two, a second dot is dropped ("1..5" becomes "1.5"), and letters are removed. A maximum of "0" means there is no cap, so "123456.78" passes through unchanged.

One edge case is that clamping shows the capped value with two decimals, while in-range input keeps the user's own format. I should keep that difference deliberate, not accidental. Another is that the element also carries point and ordr_amnt values. The tests only pin the max_use_point cap, so whether those limit the field too still needs a look.

Every case also asserts that btnNext stays enabled. The points field is optional, so it should never hold back validation. The loop builds a fresh TestScreen per case and handles both the navigation-controller and plain-open setups. It resigns the responder at the end of each case so the keypad state doesn't leak into the next one.